The audio CD window only takes tracks by drag and drop. A user who cannot or would not drag (keyboard users, people on touchpads, or those who simply expect a file picker) has no way to add sound files to the track list. There should be a visible button and an entry in the track list's context menu that open a file chooser for sound files. The chosen files should be added exactly as dropped ones are. Both controls should stay disabled while a burn is running.

Right now frmWriteCDDA fills its track list only through AddDroppedFiles, which runs when files land on m_lvwFiles. The context menu m_meuMenuFiles holds only remove, rename, disc info and erase. The button row has delete, rename and new project but nothing for adding. I'll declare a member AskForTracks that opens ModFileDlg::ShowOpenFilesDialog, titled via FileAdding::DialogTitle, and hands the result straight to AddDroppedFiles. That way, picked files follow the same duplicate and format handling and the same status text as a drop. The file patterns differ by platform, because the Windows build only reads WAV.

Rather than wiring only the button and menu, I'll call FileAdding::Install on m_lvwFiles with both the ask callback and the drop callback. The list then gets the shared add behaviour that frmSaveISO also uses on m_picInfo, so the two windows stay consistent. Separate ad-hoc code in each form would drift. The new m_cmdAddFiles sits beside the picture buttons, and m_meuFilesAdd goes first in the files menu.

Both new controls have to join LockWhileRunning, or a user could change the project mid-burn. That means m_cmdAddFiles in the widget list and m_meuFilesAdd in the action list. A cancelled dialog returns an empty list. Passing it to AddDroppedFiles probably does nothing harmful, but that is worth checking against ShowTotals. A test should check that picked files end up in the list the same way dropped ones do. It should also check that the button and the menu entry are disabled while the runner is active.